The option page and the key page each carry their own copy of the same keyboard handling, where Enter, Return and Escape move focus on to the next control as Tab does. I want that behaviour defined once and shared by the settings pages, so the copies cannot drift apart and any new page gets it for free.

Right now COptionPage and CKeyPage both derive from QWidget and each overrides keyPressEvent with the same switch. Return, Enter and Escape call focusNextChild() and accept the event, and every other key falls through to QWidget::keyPressEvent. Apart from that override, the two classes differ in their constructors, since only COptionPage takes a Messenger, as well as in their payload. I'll add a small SettingsPage base class (in pages/settings_page.h) deriving from QWidget that owns this override. Both pages will inherit from it, their constructors will pass parent to SettingsPage, and the duplicated overrides and the QKeyEvent includes will go. I prefer a base class to an event filter installed on each page because the behaviour belongs to the page type, and inheritance keeps the existing reliance on the virtual override.

Other pages may have the same copy of this code. They probably should move over too, but I still need to check. A test should build each page, send Return, Enter and Escape to a focused control, and confirm that focus lands on the next child. It should also check that an ordinary key still reaches the control unchanged.